Every register test file repeats the same scaffolding. Each one registers its own global program environment, starts a fresh sandbox with its seed rows, logs in the administrator, checks the sandbox's finish code on teardown, and carries private copies of the database and one-value/one-row query helpers. The dictionary tests are one such file. I want that file to describe only its seed data and its own setup, and to use the shared register-test base for everything else, so that a fix to the common plumbing lands in one place and the test bodies keep asserting the same things.

Right now the Dictionary fixture derives straight from the gtest base class. At file scope it creates a ProgramEnvironment<TWFDM> and registers it as a global test environment. SetUp asserts that box().startFresh accepts five seed inserts (two ln_dict categories and three slownik_dcp rows) and that loginAdministrator succeeds. Only then does it turn on master_edit and clear WF->ID_LIST. TearDown clears the forms, turns master_edit off and expects box().finish() to return 0. The class also defines box(), db(), a scalar() that returns the first column as an int or -1 when there are no rows, and a row() that returns the columns of the first row as strings. The Schedule, TwoStations and OrderEditor files carry the same block almost line for line, so the fixture logic lives in several copies.

The fix is to move this file onto the shared RegisterTest base that those siblings are moving to as well. The seed rows go into a Fixture() override returning QList<QStringList>, here a single list holding the same five statements. Probably the base feeds that to startFresh and does the administrator login inside its own SetUp, and runs finish in its own TearDown. I want to confirm that in register_test.h before relying on it. I keep the suite-level RegisterModules({MaintenanceModule}) call where it is, because it belongs to this suite and not to the base.

Ordering matters in SetUp. I call RegisterTest::SetUp() first. If it raised a fatal failure, for example a failed start or login, I return at once. Setting master_edit or touching WF->ID_LIST on a program that never started would only add noise on top of the real error. In TearDown I do the file's own cleanup first (clearing forms, turning master_edit off) and call RegisterTest::TearDown() last. That way the windows are gone before the sandbox is checked and finished, which matches the old order where finish came last.

The helpers go away in favour of the base's versions. Every scalar() call becomes count(), db() becomes mainDb() in the block that runs klonuj_s_zlecenia, and row() and box().runOnMain keep their names but now come from the base. Some of those calls are not counts: idOf selects an id, and one check selects m for a single row. So I need to confirm that count() returns the first column as an int for any query, not only for count(*). I also want to know what it returns when nothing matches, because the old helper gave -1 and the delete test compares against 0 through a count(*), which always returns a row. The base's row() must also return the columns of the first row as strings in the same way, since the ev_dp checklist comparison depends on it. The includes shrink to register_test.h in place of the environment, sandbox and printing headers. Probably the base pulls in the QString printers that the EXPECT_EQ messages need. TwoStations already has its own row(int, const char*) over a second connection, so it needs that helper renamed to stay clear of the base's row().

I considered keeping scalar() as a local wrapper to reduce churn. I decided against it, because that would keep exactly the duplication this task is meant to remove. A mechanical rename across the test bodies is easy to review and changes no assertion.

No new test is needed. The existing ones have to pass unchanged, since they pin down the behaviour: three slownik_dcp rows after filtering and sorting, the clone count of 2, an unchanged count after a refused write, the marker counts after picking, and the ev_dp and ev counts of 0 after delete_ev and delete_formy. If seeding, login or teardown in the base differed from the old flow, these counts would be the first to break.